Today decimal-diff can only compare the model's entries with the implementation's index for index. When a hardware implementation lags or leads the model by some entries, every pair is wrong and the run fails. The goal is to compare with a given delay, or have the tool find the delay itself within a bound, and to report the delay that was used.

In this header, verdict_rules holds the tolerance, min_snr_db, count and skip, and nothing about how the two result files line up. run_verdict holds the figures, the reasons and the skipped count, and render_closing writes the histogram, summary and verdict. Any pipeline latency in the implementation therefore shows up as wholesale mismatch. I'll add a delay_setting to verdict_rules, defaulted so runs without it behave as before. It records whether a delay was given, whether it is automatic, the entries (which may be negative for a lagging model), and max_delay. run_verdict gets an optional applied_delay so the closing can report the delay actually used, including whether it was searched for.

Skip now counts pairs rather than raw entries, so I'm rewording its comment. The command-line parser needs --delay and --max-delay, and --max-delay without --delay=auto is an error. The JSON head should report a null delay when the run failed before a search finished. entry_stream has to take the delay and read the lead-in entries before the first pair. Tests should cover positive and negative delays, auto-search with its window and bound, skip counted in pairs, and the closing text mentioning the delay only when one was given.